On the W-2 entry screen the whole form already fits in view, but the keyboard does not behave like the other frames do. Ctrl+Home and Ctrl+End should jump to the first and last entry, and they don't. Moving between employees with Alt+F, N, P, L and I should work from whichever entry has the focus. Keys and the mouse wheel should not try to scroll a form that needs no scrolling. When the focus tabs into the Box 12 scroll area, the focused entry should scroll into view.

Right now the constructor of TFrmW2 installs a KeyPreview that passes every key whose only modifier is Alt to RSNavigator->KeyDownHandler and then returns false. That sits beside whatever the base frame already does with keys. The base class has FormKeyDown and FormMouseWheel hooks, probably meant for scrolling frames taller than the window. That is the wrong behaviour for this form, which is fully visible. Nothing here treats Ctrl+Home or Ctrl+End as "go to FirstField/LastField". So I'll override the two hooks rather than keep a second, parallel key filter. That way one path owns the W-2 keys.

In FormKeyDown I strip Qt::KeypadModifier so keypad Home/End count the same as the main keys. Home and End are always consumed without scrolling. Only an exact Qt::ControlModifier moves the focus, to FirstField() or LastField(), so Shift+Ctrl+End does nothing. Every other key goes to RSNavigator->KeyDownHandler with the cleaned modifiers. I'm assuming the navigator ignores keys it doesn't handle, since it now sees more than Alt combinations; that needs a look. FormMouseWheel just returns false, so the wheel never scrolls the frame. Separately, FieldEnter calls ensureWidgetVisible with zero margins for any entry inside ScrollBox_Box12. The existing reset to the top for FW2Box12Code[1] stays.

The header needs the two override declarations. In the tests, "next" should send a real Alt+N key click to the focused widget, so it goes through the key path instead of calling the navigator directly. A new test should cover three cases: Ctrl+End landing on FW2Box20Text, Ctrl+Home on FW2CtrlNum, and Shift+Ctrl+End leaving the focus where it is.